When a direct file offer is accepted before our file-server login has succeeded, the accept is held back until that login completes. Until then the sender hears nothing and cannot start sending. The wanted behaviour is that the accept goes out at once, in the same form as any other accepted direct offer. The login that follows must not send a second answer or fetch an accepted offline file twice. A later loss of the file connection should still ask again for whatever chunks are missing, as it does for any receive.

Today `AnswerOffer` has a special branch for a direct offer that is accepted while `fileSocket_.IsLoggedIn()` is false. It sends nothing. The reasoning was that chunks sent now would find no file connection of ours at the server. So the answer was left to the request for missing chunks that goes out once the file login succeeds. The existing test pins exactly that. It expects no `cmdFileOfferReply` before `AcceptFileLogin(1)`, and afterwards a reply that carries the asked-again chunk list {0, 1}. The sender is therefore stalled for as long as our login takes, and the answer it finally gets is a resume request rather than a plain accept.

The server side now holds the first chunks for a receiver that accepted before its file login. Meanwhile it stops reading that sender, and it gives the receiver up after a configurable wait. With that in place, the client no longer needs to delay anything. I am dropping the special branch so an accepted direct offer always answers immediately over TCP. I could have kept the deferral and only shortened the login, but that still ties the sender to our login timing. It also leaves two shapes of first answer for the server to tell apart.

The test needs to pin down the exact answer: the texts peer, me and file id, then accepted = 1, then TCP = 1, and nothing after. I will read it through `Texts(answer, 3, &rest)` and check `rest.Remaining()` is zero. I am also putting an offline offer into the same test and accepting it before the login. The login must then produce exactly one `cmdOfflineDownload` on the file peer. It must produce no second `cmdFileOfferReply` on the main peer. The whole point of "at once and only once" is that the first login does not repeat what the immediate answer already said. Whether the resume logic knows to skip a transfer that has received nothing yet still needs a look. Probably it does, since the same path already has to avoid re-asking on a clean first login.

The edge case I care about is a later loss of the file connection. After the abortive close and a fresh `AcceptFileLogin(1)`, the receive should behave like any interrupted one. There should be a second `cmdFileOfferReply` asking again for chunks 0 and 1, and a fresh `cmdOfflineDownload` for the offline file. I clear the file peer's record before the close so the count starts from zero.

Alongside this, `ReceiveLater` stops filtering out direct offers. A direct offer that is put off now goes to the file server as a team request without a team. Its own test lives with the other cancellation cases. The server gains the held-chunk count, and `Clear` now releases the relay along with the connections.